The reader test suite repeats itself. One test, ReaderRuns.BreaksAndHyperlinks, builds its own small package only to check a line break, a page break, centred alignment, a hyperlink's colour and a dangling hyperlink. Most of these are already exercised, or nearly so, by the larger pipeline and "every visible text" tests. Two header tests also each define the same local helper for building header and footer references. The suite should keep checking all the same behaviour with less duplication. The aim is to make it cheaper to read and maintain without losing any assertion.

At present ReaderRuns.BreaksAndHyperlinks builds a two-paragraph package. The first paragraph has a run containing a plain break and a page break, and that paragraph is centred. The second holds a coloured hyperlink run and a hyperlink whose rId99 has no relationship. The test checks that the centring lands on the first block and that the page break starts a new block with PageBreak_AlwaysBefore. It checks that this new block does not inherit the centring, that the link's anchorHref comes from its relationship, that the link keeps its run's green colour, and that the dangling hyperlink is not an anchor. Most of this already runs in ReaderPipeline.BlocksNameTheirParagraphsAndPiecesTheirElements, which has the same "one / br / two / page br / three" paragraph, and in ReaderRuns.EveryVisibleTextIsRead, which reads an external hyperlink through rId3.

I want to fold the unique assertions into those two tests and delete BreaksAndHyperlinks. In the pipeline test I give the break paragraph a centred w:jc. It already pins the pieces and that "three" is piece 4. So I can assert that block 4 is AlignHCenter, that block 5 carries PageBreak_AlwaysBefore, and that block 5 is not centred. Those block indices need checking against the blocks that come before in that document. The controls and TOC paragraphs come first. Going by the piece assertions, the "one…two" block should be index 4 and "three" index 5, but I'll confirm this when I run the test.

In EveryVisibleTextIsRead, I colour the "external" run green and append a hyperlink to rId99 around " dangling". The expected fifth block text therefore grows to "external internal field dangling". The existing anchorHref checks for external, internal and field stay as they are. I add a check that "external" keeps the green foreground, and I keep the check that "dangling" is not an anchor. The dangling link stands alone in its own hyperlink element, so formatOf should find it without colliding with other text. rId99 must not exist in that test's relationships. It doesn't exist in the old test either, but I should make sure nothing in this package declares it.

The old test also asserted the plain LineSeparator inside "a…b". The pipeline test already checks the br piece against lineBreak, so dropping that block-text assertion loses nothing.

For the duplicated lambda, ReaderHeaders.ReferencesOfTheLastSectionAreRenderedByKind and ReaderPages.HeadersCarryForwardAndEachSectionHasItsPage each define an identical `ref` lambda. I'll move it into the anonymous helpers next to `picture` and `imageParts` as a free function with the same signature. Both tests then call it unchanged. I prefer a file-level helper over a lambda in a fixture because the other helpers here (para, tbl, sectPr) are all free functions, and the call sites read the same.

Other test files are being trimmed in the same sweep. These include xml round-trip cases and a run-property ordering loop in the writer tests. That cleanup is separate from this one. What matters here is that every assertion from the deleted test has a home. The expected outcome is that the reader suite runs with the same coverage of alignment, page breaks, link colour and dangling links, and with one fewer test.